The game can only be played from the keyboard. Both players, RED and BLUE, should also be able to steer and fire with a gamepad's d-pad, left stick or buttons, on the desktop and in the browser. Without this, two players must share one keyboard.

Today `IsRead` accepts only `SDL_KEYDOWN`, `SDL_KEYUP` and `SDL_QUIT`, and its comment still names `PollKeyboard`. It probably decides which event types SDL queues at all. If so, joystick events would never reach the polling loop, even with pads opened and a handler in place. The polling now passes every event other than a quit request to the pads before the key bindings, so the filter must also let through `SDL_JOYHATMOTION`, `SDL_JOYAXISMOTION`, `SDL_JOYBUTTONDOWN` and `SDL_JOYBUTTONUP`. I am keeping the raw joystick events rather than switching to SDL's game-controller layer. The web build emulates joysticks by posting exactly these event types, one seat per pad. Because pads are opened only at start, I am not adding device-added or device-removed events.

A test should pin down that `IsRead` returns true for all four joystick types and the three it already read. It should still return false for something like mouse motion. I also update the comment to say the reader is now `PollInput`.